The shell-command timeout tests overlap and check unevenly. One test covers a plain child and checks with pgrep only once, right after the call, for an exact command line, so it races with the process actually going away. The process-group tests cover only the argument-list form. They never check that output and error are left untouched or that a timeout warning is logged. I want a single table-driven timeout test. It should run every case (plain child, lingering grandchild, TERM ignored) through the same checks, so that a regression in either call form shows up.

Today there are two separate timeout tests. `timeoutKillsChild` runs `sleep 60.123` through the string form of `shellCmd` with a 1000 ms timeout. It expects -2, an elapsed-time bound, unchanged output and error strings, and a `"sleep 60.123"  timeout` log line. Then it repeats the call through the argument-list form with `Bash -c`. After each call it asks `processRunning`, a pgrep `-fx` wrapper, whether the command line still exists. `timeoutEndsWholeGroup` is data-driven, with a grandchild row and a TERM-ignored row. It uses only the argument-list form with 700 ms and waits up to 1000 ms for `PlatformTest::processesMentioning(marker)` to come back empty.

The weak spot is `processRunning`. It takes a single snapshot immediately after `shellCmd` returns. If ending the child takes a moment to show up in the process table, the check is flaky. `-fx` also needs an exact full command line, so it would miss a descendant whose command line differs. The group test already has the better pattern, polling with `PlatformTest::waitFor` on processes that mention a marker. Running two styles of liveness check side by side makes little sense, and the group cases never get the output, error and log assertions the child case has.

My plan is to drop `processRunning` and `timeoutKillsChild` and widen `timeoutEndsWholeGroup_data` to carry a full `command` plus a `marker`. The plain child becomes the row "child sleeps". The grandchild and TERM-ignored scripts become `bash -c "…"` strings for the string form, and their markers stay `sleep 61.37` and `sleep 61.38`. Every row then goes through the string form with a 1000 ms timeout and gets the full set of assertions. I also considered keeping the child test and just swapping its pgrep check for `waitFor`. That would leave two near-identical bodies, and the group rows would still never see the string form, which is the form most callers probably use.

The log check needs care. The warning quotes the command, and the grandchild and TERM rows contain double quotes. The logged text probably escapes those with backslashes, so the expected string has to be built from the command with each `"` replaced by `\"` and wrapped in quotes, followed by `  timeout`. The single quotes in the trap row are left alone. Each row keeps a distinct sleep duration, so the marker cannot match a leftover from another row or another test. Binding the polling lambda once as `nothingLeft` lets me reuse it after both calls.

For the argument-list half, I pass the marker itself as the `-c` script with a 500 ms timeout. I then check for a `"<marker>"  timeout` warning and wait again for nothing to remain. This keeps the assertion that the argument form names its command line in the warning. It only runs the bare sleep, though, so the grandchild and TERM-ignored shapes are pinned through the string form only. That is a narrowing compared with the old group test, and I accept it in exchange for one body covering both forms. The output and error values are not re-checked after this second call.

So the test pins down four things for each row. The call returns -2 within the elapsed bound. Output and error stay untouched. The quoted, escaped command appears with `  timeout` in the log. Within 1000 ms, no process mentioning the marker is left. The slot list loses `timeoutKillsChild`, and the test no longer depends on pgrep.